The catalogue of program windows does not fully match what the program can open. The rotation and opacity dialogs can be reached from the effects panel's "Other" drop-down, yet the catalogue only opens them through the Effects menu dispatch. The completeness test never presses the panel's buttons or its "Other" items, so a dialog opened only from there could be missing from the catalogue and nothing would report it. The reverse gap also exists. Rows the catalogue builds by hand because "nothing opens them" are never checked, so one could become reachable and the claim would quietly turn false. Both directions should be enforced.

Today every row in the catalogue is a struct made of a name, a type, an open callback and a modal flag. Effect dialogs such as blur and brightness open through main.RunEffect with a command id. The rotation and opacity rows do the same with kCmdCustomRotate and kCmdOpacity. Some dialogs are built by hand because no command opens them. The effect-only ones use UnopenedEffect, which builds the dialog on its own FakeEffectTarget, and the JPEG quality dialog sits in a plain ModalWindow whose callback constructs CSetJpegDlg and runs it. Nothing in the row records that these are "unopened", so nothing can check the claim.

I need two things. First, a way for the catalogue to reach a dialog the way a user reaches it through the effects panel's "Other" drop-down. Second, a flag on each row that marks the hand-built ones, so the completeness test can assert the program never opens them.

To reach the drop-down I plan to add ChooseOtherEffect(main, command). It gets the EffectsToolbar tool window from main.ToolWindows(), finds the CButtonST with id CEffectsTools::kIdOther through qn::ui::LayoutControl, sets its m_nMenuResult to the command, and calls panel->OnCommand(kIdOther). That follows the real path: the panel hands the chosen item to the main window's effect dispatch. The alternative is to keep calling RunEffect directly, but that leaves the panel's wiring untested. Rotation and opacity are exactly the dialogs that both the Effects menu and "Other" open, so I will switch those two rows over and note in a comment that the menu opens them too. The panel pointer could be null if the tool window is not built yet, so I assert on it rather than dereference blindly.

For the flag I will add a bool, unopened, to SProgramWindow. ModalWindow and ToolWindow pass false, and so does the main-window row's aggregate initialiser. A new UnopenedWindow<Dialog>(name, build) wraps ModalWindow and sets the flag. UnopenedEffect goes through it, and the JPEG quality row moves from ModalWindow to UnopenedWindow. This keeps the flag in a single spot, so no call site has to pass it by hand. Because the struct is aggregate-initialised, a brace initialiser that leaves out the extra field still compiles and sets it to false, so I will give every one the field, the main window row included.

The test in the other file has to grow to match. It should press every panel button except kIdOther and the close button, and expect at least six of them. It should walk the panel's OtherMenu() actions by CommandId and choose each one through ChooseOtherEffect, expecting at least four items. While choosing, it records what opened and confirms that COpacityDlg and CRotateDlg were among those dialogs, which shows the path was really exercised. It should reset m_bModified before each press so no save prompt gets in the way. Finally, for every row with unopened set, it must assert that the type never shows up in the opened map. That is what keeps UnopenedWindow honest.

The test needs the ButtonST and WindowLayout headers here for CButtonST and LayoutControl, and the test needs QMenu and ControlIds. I should check that CEffectsTools exposes kIdOther, OtherMenu() and OnCommand publicly, and that m_nMenuResult is writable from outside. If any of them is not, those need adjusting in the panel's header.